A skin body that declares a bitmap with zero width and a huge height, such as 0x80000001 rows, reads quickly but then makes every per-row loop run its full height. Such a bitmap should load as a plain empty 0 x 0 image so that damaged or hostile skins stay cheap to handle.

Today the TSkinBitmap constructor clamps negative sizes to 0 and allocates Width * Height pixels. With a width of 0 the buffer is empty, but Height keeps whatever the body declared. The body reader probably passes the header's U32 height through as an int, so 0x80000001 reaches the bitmap as some large value. Reading costs nothing, yet any loop that walks rows from 0 to Height spins uselessly. I could guard each row loop or have the reader reject the dimensions. Normalising in the constructor is simpler and covers every caller: if either side is 0 after clamping, set both to 0. An image with no pixels then also has no rows and no columns.

The header comment needs to say that a pixel-less bitmap is 0 x 0. The test builds a body with one bitmap, width 0 and height 0x80000001. It should still read successfully and end up with Width and Height both 0. I should also check that row loops and callers that look at Width or Height separately are fine with the change.